The functions that report a socket's local address and its peer address are near-identical copies. They differ only in whether they call getsockname or getpeername. Any fix to buffer setup, error clearing or last-error handling has to be made twice and can drift. Fold them into one shared implementation, keeping both public functions and their behaviour exactly as they are.

Today sock_local_address and sock_peer_address each do the same steps. They reset out to an empty SockAddr and set out.length to the size of out.storage. They then call the system query and, on a nonzero return, reset out again and return fail_errno(). On success they set t_last_error to 0 and return 0. The only difference is getsockname versus getpeername. Both system calls share the signature (int, sockaddr*, socklen_t*), so I can pass the call in as a plain function pointer to one static helper. That is simpler than a template or a bool flag with a branch inside. The public functions become one-line wrappers, so callers and headers need nothing new.

One thing still needs a look: on some platforms ::getsockname may be a macro or an overload set, and the pointer conversion has to resolve. out.length must be a socklen_t for the signature to match. Tests should pin down that the local address of a bound socket is filled in. A peer query on an unconnected socket should fail, leave out empty and set the error. A successful call should clear the last error.